When a video or photo holds several people, the segmenter matte reliably covers the large figures but often loses people who are small in the frame, such as someone in the background. We want every person segmented, including small ones, with the current whole-picture behaviour still available so the two can be compared. Accurate video should also run at a higher network resolution.

Today the segmenter interface has one entry point, `perform`, which takes an upright picture and fills a matte. `makeSegmenter(quality, sequence)` builds rvm at a fixed network long side: 512 for accurate (working long side 960 for video, 1024 for stills) and 320 for balanced. The whole picture goes through the network once, so a person a few percent of the frame tall covers only a handful of network pixels and gets dropped. My plan is a person detector that runs alongside the whole-picture pass. Each person that is small in the picture gets segmented again in its own crop at a larger scale, and that result merges into the matte by per-pixel maximum. Maximum cannot erase anything the whole pass already found. I am also raising accurate video to network long side 640.

Detection is costly, so a sequence segmenter should schedule it by time and not run it on every frame. For that I am adding `performFrame`, which takes the presentation time, with NaN when it is unknown. Its default forwards to `perform`, so existing segmenters keep compiling. The video path passes `pts.seconds()` through `segmentFrame`. I am using an options struct with `findEveryPerson` defaulting to true, so callers keep their current signature and benchmarks can turn person finding off. The quality bench needs a scene with several people of different sizes, scored per person by IoU within size buckets, with each run made with person finding and without it.